Call logs saved as UTF-16 with a byte order mark, as some exporters and Windows tools write them, cannot be read today. The reader only knows UTF-8 and Shift-JIS, so it takes such a file for one of those and reports misleading faults. Such logs should be read, and the errors should say which encoding was used. Two more cases need clear errors instead of confusing ones: a line too long to read, and a header with missing columns. The message for a missing column should show the header as it was actually read.

Right now LogEncoding has only Utf8 and ShiftJis, and textEncoding maps anything that is not Utf8 to Shift-JIS. A UTF-16 log reaches callers as UTF-8 after the byte layer converts it, so I am adding Utf16LittleEndian and Utf16BigEndian. I am also changing textEncoding so that only ShiftJis gives Shift-JIS and everything else gives UTF-8. I considered a single UTF-16 value, but the messages name the byte order, so each gets its own value. NotUtf8AfterMark now has to cover any byte order mark. Its comment should say the line is not in the encoding of that mark, and the reader should set fault.encoding so the message can say UTF-16 instead of UTF-8. The message code that names encodings should become a switch covering all four values.

I also need a LineTooLong kind for lines past MaximumLogLineBytes. After that fault nothing else is read, not even to decide the encoding, so readLog should return as soon as it meets one. The CSV reader is gaining a tab separator. MissingColumn should therefore record the separator it used, and LogFault gets a separator field that defaults to Comma. The missing-column message should print the header byte for byte, writing tabs and broken bytes as escapes. Tests should cover UTF-16 LE and BE logs with marks, a bad line after a UTF-16 mark naming UTF-16, an overlong line stopping the read, and a tab-separated header in the missing-column message.